Schema validation through the runtime-loaded libxml2 today only supports validating a file against a schema file on disk. We need to validate XML against a schema held in memory, and validate documents in a streaming way so large files don't have to be loaded whole, with errors reported at exact line and column positions.

The header declares a dynamically resolved libxml2 API through an X-macro list. Each entry becomes a `decltype(&::name)` function pointer in `LibXmlApi`. The list currently covers parser setup, error handling, the xmlwriter calls and schema validation ending at `xmlSchemaValidateFile`. None of that can parse a schema from a memory buffer, inspect the schema's root element or attributes, or drive a text reader. So I extend the list rather than linking libxml2 directly, which keeps the optional runtime loading intact. Concretely, I add `xmlReadMemory`, `xmlSchemaNewDocParserCtxt`, `xmlDocGetRootElement` and `xmlGetNoNsProp` for building a schema from an in-memory document, and the `xmlTextReader*` family for streaming validation. That needs `tree.h` and `xmlreader.h` included so `decltype` can see the prototypes.

The loader code that resolves each symbol probably iterates the same macro. If so, a library build that lacks any new symbol will fail to load as a whole, and that still needs checking. Tests should cover an in-memory schema, a streaming validation failure that reports line and column numbers, and a non-validating reader pass.